When a restore is given a stop time in a form SQL Server accepts but the chain choice cannot parse, the stop time is treated as if none were given, and the logs on the chosen chain are applied. If that chain passes a restore that changed the database's path, this amounts to a guess about which path the time lies on. That can apply the wrong logs. Such a restore should fail for that destination with a clear message instead of guessing. Chains that stay on one path should still restore as they do now.

Today chooseChain sets stopAt from chainStopTime only when it parses, so an unreadable stop time gives the same choice as no stop time at all. Where the chain follows one path, SQL Server places the time itself and nothing can go wrong. Where a later log of the list is left out as of another path, or a log on the chain began on the path a restore left, the time could belong to either path. Refusing every unparsed stop time would fail restores that are fine, so I want a narrow predicate, chainCrossesRestore. It runs on the choice made without a stop time. It only counts logs after the last full or differential backup, because earlier logs do not matter whatever path they were on. For a linked choice it asks whether a listed log is either left out and not held, or on the chain and forked. Logs not in the list (earlier versions' logs) are ignored.

When the predicate is true, every log goes to m_OffPath with a new code, RC_STOP_FORM_UNPLACED. checkOnPath then treats this code like RC_STOP_PATH_UNKNOWN: it reports once per destination with its own message and drops that destination's later entries of the same code. restore() sets the same code as the action result. Tests should cover one path, a log made before the full, other-path logs made before the full, logs of the path left, a forked log alone on the chain, and logs that are not in the list.